Several viewer test files each carry their own copy of a helper that answers the next modal dialog or message box. Each copy starts a timer that keeps polling until a modal appears. If no modal ever shows up, the callback silently never runs and the test can still pass. The timer also outlives the test and can fire during a later one. Tests should share one modal-handling helper, and they should be able to assert that the expected modal actually appeared and was handled.

Today this file and at least one other test file each define a local OnNextModal. It allocates a QTimer with no parent and polls QApplication::activeModalWidget every 5 ms. When a modal appears, it stops the timer, calls deleteLater on it, and runs the callback. There are two problems. The first is duplication. The second is that a test never learns whether the callback ran. In TheSetupPasswordPromptCanBeCancelled, the only check is that pnlMsg no longer reads "Checking Password...". If the prompt never opened, that check could still hold, and the test would pass. The polling timer would also stay alive past the end of the test and could grab a modal from a later test.

I will move this logic into a shared header under tests/common and name it ModalScript in the test namespace. It will be a scoped object rather than a free function. That lets its lifetime end with the test body so it can clean up its timer. It also lets it record whether the callback fired, which tests read through Ran(). Keeping a free function would fix the duplication but not the missing check or the leak. The local helpers go away in each file that used them, and the include for QTimer goes away in the other file.

Each call site becomes a local `modal` object. Where a test waits for a modal, it then expects modal.Ran() to be true. The cancelled file-search test already counts modals itself, so it only needs the swap. One edge case remains. Callbacks use ASSERT_NE inside the lambda, which only returns from the lambda and not from the test. Ran() therefore has to be set in a way that still reflects that the modal was reached. Tests should pin down that each expected modal really opened.